The live-view benchmark only checks one thing. It compares the GUI-thread work per frame at a 90-degree turn against libyuv's ARGBRotate of the same frame. It never measures the same work with no turn, so it cannot say whether turning the picture itself costs extra. It also covers only zooms 1 and 4, not shrunk views or a 270-degree turn. It takes a single run, so load on a shared machine skews the numbers.

We need a benchmark that shows the turned cost relative to the unturned cost, with a goal of at most 1.2. The turned cost should also be shown against a plain frame copy and against ARGBRotate. The results must be robust to interference from other processes.

Today BM_FrameWork sets up a TVideoForm inline. It hides the grid, sizes the window to kScreenW by kScreenH, and fixes SetRotateAngle(90). It pushes a first frame to centre the picture, zooms by an integer arg, and then in each iteration delivers a frame and paints the scene into a QImage. main divides that time by BM_ARGBRotate90's time and prints the result against a goal of 1.5. The reporter keeps the per-iteration real time keyed by benchmark_name.

The question I actually care about is whether turning adds cost over not turning. Nothing here measures 0 degrees, so that question has no answer yet. Zoom as an integer also cannot express 10%, which is the case where a thumbnail-sized view might hide or expose rotation cost. And one timing per configuration is fragile on a shared box.

I'll pull the setup into a rig struct, TFrameRig. It holds the form, the frame, the screen image and the thumbnail counter, and takes the angle as a parameter. Run() does the deliver-and-paint step. The navigation callback now captures `this` instead of locals, so the rig must not be copied or moved after construction; it is built in place, so that is fine. BM_FrameWork then takes four args: w, h, zoom in percent (divided by 100) and angle. SizesAndZooms loops over kZooms {100, 10, 400} and kAngles {0, 90, 270}. Every sized benchmark gets five repetitions, aggregates only, and a custom "min" statistic. Interference only adds time, so the fastest run is the honest estimate; mean or median would let background load leak in. The reporter then records only the "min" aggregate rows, keyed by function_name plus "/" plus args, so that main can rebuild names like BM_FrameWork/2048/1536/10/90.

Separate benchmarks still run at different moments, so their ratios can drift with load. For the headline ratio I add BM_TurnedAgainstUnturned. It builds three rigs at 0, 90 and 270 degrees. Inside each iteration it times each rig's Run and a plain TvxBitmap Assign of the frame, back to back with steady_clock, keeping the minimum of each. The counters are r90, r270, and each angle divided by the copy time. Interleaving means a burst of load hits all four alike, and the minimum strips it out. I give it MinTime(2.0) so enough samples accumulate, at 100% and 10% zoom for both sizes. The copy is the memory-bandwidth floor, which says how far the whole pipeline sits above just touching the bytes.

In main I'll add a small lookup that returns 0 for missing names, so a benchmark filtered out on the command line just skips its rows. A row needs at0, copy and rotate to be positive. The printout gives, per size, zoom and angle, the time and the turned/unturned, /copy and /rotate ratios, with the goal stated as 1.2. The 0-degree row will read 1.00 by construction, which is a useful sanity line. BM_FrameWork still fails with SkipWithError when no thumbnail was reported. I'm leaving that check in place, because a zero there would mean the navigation path never ran and the timings are meaningless.

What a run should pin down: every BM_FrameWork configuration reports a thumbnail. The in-iteration r90 and r270 should agree roughly with the ratios from the separate min aggregates. No configuration, especially the 10% zoom case, should exceed 1.2 turned over unturned.